Today the command line can print a jacket to PDF only with the default cover layout and paper. There is no way to choose a cover template (booklet, tray, DVD, slim DVD, booklet plus tray) or the paper size (A4 or Letter). There is also no way to set a disc title or identifier, or to put the title on the booklet. Nor can a headless run show each folder's files and their sizes. Scripted users need all of these so they can produce and save finished covers without opening the window. Bad template or paper names should fail with a clear message.

The parser keeps two tables: kValueOptions lists the options that take a value, each with the message shown when the value is missing, and kSwitches lists the bare flags, currently "list", "bw" and "mono". addOptions builds the QCommandLineParser from these tables. parseCommandLine then copies the values into the CommandLine options: pdfFile, the black-and-white and monochrome flags, and so on. No option reaches the cover choices or the paper, and nothing asks for sizes, even though the runner can already take folder totals through a workspace and walk sources.

The new options go into the same tables so that they pick up the shared missing-value handling. The value options are "template", "paper", "disc-title" and "disc-id". The switches are "title-on-booklet" and "sizes". I want the names checked at parse time, not when printing. An unknown template name fails with a message built from CoverTemplateNames(), so the list of valid names never drifts from the real templates. An unknown paper fails with the same text as the missing-value message, "--paper takes a4 or letter". For both checks I use the lookups the print code already provides, FindCoverTemplate and PaperOfName, instead of a second list of names in this file.

Disc title and disc id are assigned only when the option is set. The runner reads them as optionals and dereferences them, so an absent option leaves the workspace's saved cover untouched. An explicit empty value, by contrast, should probably clear the saved value. Template and paper are stored as strings and are empty when not given. For the paper, the runner then falls back to PaperOfEnvironment(). The title-on-booklet flag can only turn the setting on. A document that already has it on keeps it, which seems acceptable for a one-way switch.

"--sizes" is a tree option like --add and --expand. It has to count in treeOptions, so that giving it without a headless action hits the same error path those two already use, not silently opening the window. The runner does the walk itself. For a document, it walks again from the document's start folder, which the help text states.

The help text has to list every new option. I add --sizes to both tree usage lines and explain it under the general options. Under --pdf I list the template, paper, title, identifier and title-on-booklet options. I also note that the template, title and identifier are saved with --save too, because the runner copies them into workspace.cover before saving. This file also has to include print/CoverTemplates.h for the lookups.

Tests should pin down several things. An unknown template fails with a message naming the valid templates, and an unknown paper fails with "--paper takes a4 or letter". Each new value option with no value gives its own message. --sizes without an action is refused in the same way --add is. When --disc-title and --disc-id are absent, the options stay unset, while an explicit empty value comes through set to empty. Parsing a valid "--template booklet+tray --paper letter" leaves the strings unchanged. Finally, the help text mentions each new option.